Packing a table now writes a new file and renames it over the old one. The table then loses whatever permissions its users had set and takes those the new file was created with. After ReplaceFile the table under the old name should keep the permissions of the file it replaced, so access control set on it survives a Pack.

Today ReplaceFile only renames from over to and then syncs the directory. The file that ends up under the name therefore carries the mode it was created with. That mode probably depends on the creating process's umask, not on what the table had before. This did not matter while Pack compacted the table in place. Now Pack builds a ".packing" file beside the table and renames it over the table, so permissions drift on every Pack. I fix it in ReplaceFile rather than in Pack, so every caller that swaps a file in by rename gets the same behaviour.

Before the rename I stat to. If that works, I chmod from to the old mode masked with 07777, and a chmod failure returns the OS error while to is still untouched. If to does not exist there is nothing to keep, so the rename goes ahead as before. I update the header comment to say that to's permissions pass to the new file. The test gives the target owner read/write plus group read and gives the side file all permissions. It then expects exactly the target's bits after the replace.